The plot-type codes of the calculated quantities are defined more than once. There is the calc_code list in the output-table header and a separate power_code set of names, and the torque-units preference compares raw numbers like 6 and 16. These can drift apart without anyone noticing. The codes should have one shared definition that every user refers to by name.

Right now calc_code lives inside the output-table header, next to the function that fills the table. The power-column code and its tests use a different namespace, power_code, with names like CorrTorque, CorrReducedPower and Accel. The torque-units helpers torqueColumn and powerColumn hard-code 6, 16, 18, 20 and 7, 17, 19, 21. So the same number has up to three spellings. Pulling the whole output-table header into the units header just to get a few constants would be a heavy dependency. I'd rather move the constants into a small header of their own and have each user include that.

The values themselves must not change, because they are plot-type codes. The range checks in isPowerCode and isReducedCode rely on the order: AccelGs through Power, CorrectedTorque (16) through ReducedCorrectedPower (21), and ReducedTorque (18) through ReducedCorrectedPower (21). Mapping power_code to calc_code has to keep that contiguity. Accel becomes AccelGs, CorrReducedTorque becomes ReducedCorrectedTorque, and so on. The existing power-column tests switch to the calc_code names and should keep passing unchanged. That passing run is what confirms the codes map the same. The old power_code definition probably needs removing once nothing uses it.